The session tests are split across two test files that share a small helper header which only they use. That header duplicates what the general test support already provides for writing, reading and building bind bodies. The queued deliver_sm behaviour of a session is tested apart from the rest of the session, so a reader has to jump between files. I want one session test file that covers binds, the bind deadline, throttling, a reference held on another thread and queued deliveries, built on the shared test support. The customer configuration it writes should carry only what these tests need.

Today this file builds each session through a SessionPair from a header in tests/downstream, passing in a RecordingMaster that it reaches through a function wrapping a leaked static. The header probably exists only for this file and the deliver_sm session tests, which run in the same program and reuse the customers loaded here. It has its own bind sender, response reader and destroy call. The shared support already offers writeAll, readExactly and bindBody, so the header duplicates them.

I plan to fold the deliver tests into this file and define SessionPair locally. It opens a socketpair and creates the session against one leaked RecordingMaster. That master has to outlive every session because a verifier worker may report after its test has ended, so I keep it as a reference to a leaked object and drop the accessor function. The pair gets a send that frames a PDU header from command id and sequence, and a bind that sends, processes with stdout captured and returns the response status. It also gets readPDU, which returns one whole PDU or an empty string on timeout, using a small u32 reader, and responseStatus, which returns -1 when nothing arrives. A test ends the loop's ownership by resetting the session pointer directly, so destroy goes away. closeClient lets a test kill the customer end. I prefer this to extending the shared header, because nothing outside this program needs a session pair.

Using the bind helper shortens the bind-table test. For the no-bind case the expected status is -1 without reading anything. I stop checking the tracker's system id for a live bound session and check sharedTargetSet instead, which is "ts" on success and empty otherwise. After the reset I still check that the tracker has no system id for the session. Whether the live system-id mapping is covered by the tracker tests needs a look. The comment should say that which binds are accepted is the authoriser's decision, with its table in bind_authoriser_test.cpp. In the throttle test the stdout capture now starts after the bind, because bind does its own capture.

The configuration shrinks to the esme list and an empty targetsets array, and the customer lambda loses its default argument because every call passes extras. If the loader rejected a missing base or routes section, the environment's load check would catch it. I also update the header comment so it no longer points at the other file.

The deliver tests become a fixture bound as "plain" that drains the queue in SetUp and TearDown. It uses push to queue one-byte texts, offer to call deliverQueued once and read back a 17-byte DELIVER_SM and its sequence, and answer to feed a DELIVER_SM_RESP. Three things need pinning down. After the client closes, a failed write returns true so the caller closes the session, bumps both smppDeliverSMSendFail and the per-customer series, and leaves the queue in its original order "a b". When three deliveries are sent and only the second is answered, even a refusal counts as final, so two remain unanswered and closing returns "a c d" in send order. With kDeliverWindow plus one queued, the window fills and further offers take nothing until one answer frees a slot. Dropping the session without going through the listener still returns the whole window to the queue.

Other changes: the old session-pair header and the separate deliver test file probably have to come out of the build. The include of deliver_sm_queue.h and the two support headers replace the old header and the using directive.